When a proxy statement gives the audit fees in prose with one amount per year, such as "$X in 2024 and $Y in 2023", the audit-fee reader takes the first dollar figure it meets. That figure is often the prior year's, and the tax and other fees can then come from a different year than the fiscal year reported. The reader should report each fee for the year it names, with the fiscal year agreeing with the fee chosen.

The firm lookup that names the auditor also scans the whole page once per known firm, which is slow on long filings. The firm it names should stay the same while the lookup gets faster.

In the prose path of `audit_fees_of`, once the fee section's anchor `at` is found, each kind's figure comes from `dollar_amount` over a window that starts at the phrase. That takes the first amount in the window. The fiscal year is read afterwards by `find_year_in_window` around `at`, and it never feeds back into which amount is picked. A sentence like "$1.2 million in 2023 and $1.4 million in 2024" therefore yields the 2023 figure, labelled with whatever year the window search happens to find.

My plan is to split the window's own sentence at each '$' into clauses. Each clause is one amount plus the year it names, using `latest_year` on the text after the figure. I stop at the first sentence end after a '$', using `ends_sentence` so abbreviations don't cut the sentence short. Otherwise the next sentence's amounts would be taken as this one's. The split is all-or-nothing: fewer than two amounts, or any clause without a year, gives an empty result, and the old single-amount path runs as before. The inference stays narrow that way, and plain "Audit fees were $X" sentences keep their current behaviour.

For the audit fee I take the clause whose year is the fiscal year. If none matches, I take the latest year's and move the fiscal year to it, so year and amount agree. That means the fiscal-year lookup has to run before the fee is chosen rather than after. I parse it to an int with `from_chars`; an empty result stays 0, which matches no clause, so the latest year wins. The override only applies at or above `MIN_AUDIT_FEES`, so a small stray figure doesn't replace the year. For the other kinds inside `kind_fee`, a per-year sentence gives the fiscal year's amount or nothing. Taking a different year's tax fee would quietly mix years within one result.

The auditor lookup loops over `AUDIT_FIRMS` and runs `find_bytes` over the whole page for each firm, then runs `contains` again for the longer-name check. I'll build a constexpr table from first byte to a bitmask of firms and walk the page once, checking `starts_with` only for the candidate firms at each byte. The mask is 16 bits, so I add a static_assert on the firm count. The per-firm counts from that pass also answer "is the longer name written," which replaces the extra `contains` scans.

The result has to stay the same. The old loop kept the first firm in table order on equal distance (strict `<` across firm iterations). In one pass, firms arrive in text order, so I add an explicit tie-break on the firm index. For the most-mentioned firm I use strict `>` over firms in order, which keeps the first firm on equal counts, as before. Reach and distance are unchanged. Overlapping mentions (one firm's name a prefix of another's) are still counted for both, since every `k` is tested at each position.

Tests should cover a "$X in 2023 and $Y in 2024" sentence choosing the fiscal year's amount. A fiscal year absent from the sentence should move to the latest year. A tax-fees sentence for other years should give no tax fee. A second sentence's amount should not be captured. On the firm side, a page mentioning two firms at equal distance and equal count should still return the first in table order. The new benchmark on parsed pages should show the speedup. The split-out audit_fees header is included alongside the proxy_governance header, which probably needs checking against the declarations.